GGU006 changes are accepted but never update the person's basis row, because the handler is an empty stub that just returns success. Inserts, modifications and deletes of GGU006 rows should keep the basis row's value column and its summed years correct. Otherwise those fields silently go stale.

Right now ApplyGGU006Change does nothing but return true, like the GGU004 stub next to it. I need a real handler that works out the greatest value and the sum of years for the person and writes them back. The handler also needs the declared helpers GreatestGGU006Value, GGU006Years, WriteGGU006Value and WriteGGU006Sum. The years column is fractional, and TextToInteger and TextToBoolean don't cover that. So I'm adding TextToNumber. It follows their pattern: trim the text, check it with db::isPlainNumber, and throw db::DbError naming the bad text. A failed conversion then propagates to the caller as the header requires, instead of toDouble quietly returning 0.

The tests should pin down several cases. Rows dated after June 2006 are left out of the sum, and that depends on the old month for modifies. The value follows the maximum of the other rows. Deleting the only valued row leaves an empty value. Unchanged fields must not bump the version, and the value and sum are two separate writes, so two versions. Guarded writes that fail must make the handler fail.